Most script conditions compare a register or a global against a constant, or simply test a register, and then branch. The interpreter's fused load-compare-branch handlers still fetch both operands through the general operand lookup, even when the fuser already knows that one side is a register or global and the other a literal. That makes the most common branch shape slower than it needs to be. Conditions of these shapes should dispatch to handlers that read the register or global directly, take the constant from the op itself, and otherwise behave exactly as they do now.

The dispatch loop has fused handlers such as LOAD_x_JZ and LOAD_x_JNZ. They load FIRST, apply a compare or AND against OPERAND(1), and branch. LOAD_JZ and LOAD_JNZ do the same without the compare. Each operand goes through the generic OPERAND access, which probably has to work out where the value lives. In fuse(), when c is zero the first operand is not a word, and the second is a word, the fuser already knows everything needed to skip that work.

My plan is a KI_JUMPS macro next to X_JUMPS. It computes f(FIRST, (int16_t)op->v[1]) and branches on zero or non-zero, and I instantiate it through FUSED_CMP plus an explicit AND for the RI_ prefix, with FIRST as regs[op->v[0]], and for the GI_ prefix, with FIRST as amc_globals[op->v[0]]. A separate macro fits better than bending X_JUMPS, because the constant sits in v[1] rather than behind an operand slot. I mirror the existing AND pattern, since FUSED_CMP probably does not cover AND. The PC bookkeeping stays with BRANCH(..., 3, 8), matching what the other compare jumps return. R_JZ and R_JNZ are plain cases that read regs[op->v[0]]. KI_JUMPS needs an #undef alongside the others.

Other files need matching work: the handler list gets the new names, two KI_JZ/KI_JNZ tables go in indexed by global-vs-register, and fuse() overrides the handler and writes the word into v[1] after the generic operand setup. I still need to check that operand(0, first) leaves the register or global index in v[0]. The word is cast through uint16_t and read back as int16_t, so negative constants must round-trip. Tests should cover each comparison taken and not taken, negative constants, and a global versus a register, and should confirm that linked (c) loads still use the old handlers.